When the paint surface simply shows the current layer's pixels, reserving edit buffers still makes the surface hold memory of its own. This defeats the sharing and reserves more than the room check counted. The surface should stay memory-free in that case.

In ReserveEditBuffers I already count the surface as costing nothing when Image1.ShowsPixelsOf(layer) is true. After CheckMemoryRoom, though, Image1.HoldMemory() runs unconditionally. That probably gives the surface its own pixels anyway, so the memory it takes is not covered by the check. On a lone layer the test expects Image1.AllocatedBytes() to be zero and Image1 to equal the layer. The fix is to compute the "surface is the layer" flag once and use it in two places: when summing missing bytes, and to guard HoldMemory. I prefer one flag to evaluating ShowsPixelsOf twice, because the estimate and the allocation must never disagree.

Image4 and Image3 stay tied to layerHeld, since a lazy-white layer needs neither. The existing lone-layer stroke test should also check that Image3, the before-snapshot of the untouched white layer, allocates nothing.